The check for files in use before a run skips difference records. So a held file that a difference record would rebuild, and its "$$$" backup, go unreported, and the run can stop midway. The check should treat difference records like modify records, as the installer does.

FindFilesInUse currently accepts only ptModify, ptCopy and ptDelete. It asks about the backup only for ptModify. Run, though, sends ptDifference through ApplyModify. That rebuild renames the previous file to the "$$$" backup and replaces any earlier backup. So a difference record touches the same two files as a modify record, yet the look passes over both. The cause is that each place keeps its own copy of the type rule. The record log already counts ptDifference as a "modify" kind, and this function drifted from that.

I could simply add ptDifference to both conditions here. I would rather share one rule, ActsOnFile and RebuildsFile, next to TPatchType. Run, ChooseAlternative and the record log would use it too, so a new type is known everywhere or nowhere. The log's KindName becomes RecordKindName, and the header comment should say difference records count. A test should add a difference record for DATA.BIN. It should check that a held DATA.BIN and a held DATA.$$$ are each reported and stop the run.